The sampled render path lets the mapping skip work only for pixels whose source row falls outside the image. Pixels well beyond the quad's left or right edge, whose column falls outside the source, still get both indices computed. Those pixels show nothing either, so rendering them costs time for no result. The renderer should skip them as well, without changing what gets drawn.

Right now RenderRows calls MapRun with Cull::OutsideRows. That lets the vector paths leave the column unmapped (kNoColumn, fx = 0) only where a pixel's row index lies outside [0, source height). BeyondTopOrBottom decides this by computing the quad's convexity and its edge margins each time it is called. The mapping now keeps a precomputed EdgeSide per edge line, and it has BeyondLeftOrRight, which finds the leading and trailing stretches past the side edges. Culling therefore covers both directions under one mode, Cull::Unseen: either index may be left as kUnmapped with a zero fraction, as long as the other index is outside the source. The renderer's only change is to ask for Unseen. I keep one mode rather than two flags because the sampler treats both cases the same way: no source pixel shows.

Anything that reads the run has to accept an unmapped row as well as an unmapped column. The sampling and prefetch code after MapRun probably checks the index ranges already, but that still needs a look. The test should compare vector and scalar output bit for bit. It should allow an unmapped index only where the scalar rules put the other index out of range. It should also cover a convex quad with pixels well beyond its left edge line that still have their columns inside the source.